The directory lock and the abort-semaphore search pacing live in file-scope globals that last for the whole process. A lock taken by one run stays held until someone remembers to unlock it or the process ends. The pacer's memory of the last directory read carries over from one run, or one test, into the next. Tests have to clean up by hand, and two locks in one process cannot be held to see that the second is refused. I want each run to own its lock and its search state. The lock should be released when its owner goes away, and two locks should be testable side by side.

Today the semaphore code keeps five things in an anonymous namespace. `lockFd` and `directoryLockFd` hold the two lock descriptors, `lockLookedAt` holds the directory mtime at the last look, `lockRecord` is the "pid since" text, and `pacer` is the ScanPacer that `FindAbortSemaphore` uses. `LockWorkingDirectory`, `KeepWorkingDirectoryLock`, `WorkingDirectoryLocked` and `UnlockWorkingDirectory` all work on those globals. The comment calls them a process-wide fact, "like the signal flags". That is not really true. The lock belongs to one waiting timer, and the pacer's remembered mtime belongs to one run's searches. Because they are global, nothing ever releases the lock except an explicit unlock, and state leaks between tests. The StatusCommand fixture has a destructor that calls `UnlockWorkingDirectory` for exactly that reason. A test also cannot take a second lock to see it come back Held, since both calls would share `lockFd`.

I'll turn the lock into a `DirectoryLock` class. It holds `fd_`, `directoryFd_`, `lookedAt_` and `record_` as members, and has `Take`, `Keep(bool always)`, `Release`, `Locked()` and a destructor that calls `Release`. It is non-copyable, because copying would double-own the descriptors. The bodies stay as they are, only re-pointed at members. `Take` first releases anything held, tries `LockCurrentDirectory`, then `LockFile`, releases on failure, and writes the record. `Keep` skips the look unless `always` is set or the mtime moved. It re-locks a replaced file and writes the same `record_`, and it gives everything up when another timer holds the new file. `Release` resets `lookedAt_` as well, so a fresh `Take` always looks again.

For the pacer, I could just as well wrap it in a class. But `FindAbortSemaphore` is a free function with no other state, so passing a `ScanPacer&` is the smallest honest change. The caller then owns how long its memory lasts. The timer's run holds one pacer in `abortSearch` and one lock in `lock`. `KeepLock`, `CheckSemaphore` and `StartUp` switch to `run.lock.Keep`, `run.abortSearch` and `run.lock.Take`. I should still check that `TimerRun` gets those members and that nothing else calls the old free functions.

Edge cases: a `DirectoryLock` that never locked must return Failed from `Keep`, because `fd_ < 0`. `Release` on an empty lock must be harmless, which depends on `ReleaseLock` tolerating -1; it already did, since `Take` called unlock first. The error exit path matters too. Previously the lock survived until process end whatever happened. Now it goes when the run's lock is destroyed, and a crash still drops it with the process. The header comment should say "released or destroyed" rather than "until the process ends".

In the tests, the StatusCommand fixture drops its destructor and keeps a `DirectoryLock timer` member. Its tests call `timer.Take()` and `timer.Release()`. The semaphore tests each make a local `ScanPacer`. In `DirectoryIsNotASemaphore` I'll keep one found value instead of calling the search twice.

The new tests should pin down four things. A first lock takes the directory and `Keep(true)` stays Locked. A second lock in the same process gets Held and is left unlocked, so its `Keep` returns Failed. After the first lock is destroyed, a new one gets Locked, and after `Release` another temporary one does too. Finally, if ZVTIMER.LCK is removed and relocked elsewhere, `Keep(true)` returns Held and drops the directory lock too, so the other side can then lock the directory itself.